The routine that packs RGBA pixels into tightly packed RGB bytes is private to the image output code, so other command-line code that needs the same conversion would have to copy it. Make it shareable and keep its current behaviour and vectorizable form.

PackRgb currently sits in the anonymous helpers of the image output file. Its comment says each Pixel holds r, g, b, 0xFF in memory. It reinterprets the pixels as bytes and copies the first three of every four into the output, byte by byte through __restrict pointers so the compiler can turn the loop into shuffles. Because it is file-local, no other CLI code can call it. I am moving it into its own header, cli/pack_rgb.h, and including that here, so the image writers keep calling it by the same name. Wrapping it in a general class would add nothing.

The signature, the __restrict qualifiers and the comment about memory layout should carry over exactly. The definition probably needs inline or a matching source file. Other callers still need a look. A test should check a few pixels, including count zero and an odd count, and confirm the output is r,g,b per pixel with alpha dropped.